The Graph window only shows a fixed picture of the loaded logs. Nobody can read exact values off a curve, zoom in on part of a long log, move along it, or get a plot or the log's numbers out of the window. The "Grid" caption is white on the grey window and hard to read. The Throttle button also behaves oddly: its effect is not clearly visible and the channel lists do not follow it. The window should let people inspect a log directly with the mouse and keyboard, and save the plots as PNG or a log as CSV.

Right now `paintEvent` builds the two plot areas from the group boxes, asks `m_model.redraw` for the plots and paints them straight onto the window with `GraphPainter::paintPlots`. That happens on every repaint. Nothing handles the mouse. The row buttons call `setUpChannel`, which passes the row to the model and only calls `update()` for rows above 2. The comment there admits why: every redraw sets each plot's own channel up again, so the set-up shows nothing by itself. The "Grid" label gets a hard-coded white palette. The channel combos pass the combo index to `choosePlotChannel`, which looks up the item data itself.

The missing pieces all come down to the window never handing input to the model's view. I'll forward input as window events. A left press inside a plot starts a drag and a move continues it. A wheel zooms at the pointer, a double-click switches between the whole log and the log's own step, and leaving the window clears the pointer. Presses, double-clicks, wheel turns and right clicks off the plots go to the `QDialog` handlers, so the rest of the window keeps its usual behaviour. `plotX` turns a point into an x offset inside whichever plot it falls in, or nothing. For keyboard zoom the centre is the pointer if it is over a plot, otherwise half the first plot's width. Zoom in, zoom out, whole log and own step become `QAction`s with shortcuts. The window also gets them through `addAction`, so the shortcuts work wherever the focus is. The same objects go into the right-click menu instead of defining the behaviour twice.

A cursor that follows the pointer needs mouse tracking, and repainting both plots on every move would be wasteful. So I'll keep the last rendered plots as an image, together with the `PlotGeometry` values and the background colour it was drawn from. The image is rendered again only when either of those changes. A plain move then invalidates only the band from a little above the plots' top to their bottom. I'm assuming the readout sits in roughly 22 pixels above the plots, and that needs checking against `GraphPainter::paintReadout`. Because the image and the fill below it cover the whole client area, `WA_OpaquePaintEvent` can be set. The caption colours come from the window's background through `GraphPainter::look`. The result is stored and recomputed on `PaletteChange`, which also recolours the "Grid" label so it contrasts with whatever palette is active.

For export, the context menu adds "Save Plots as PNG..." and one CSV entry per log. Each log's entry is enabled only when that log is loaded. The menu opens only over a plot. Both exports go through one writer. The user can cancel the dialog, and a name refused by `FileFilter::refusedSaveName` gets a critical message. The write goes through `QSaveFile`, so a failed write never leaves a truncated file over a good one. The PNG is rendered from `redraw` without the cursor. I'm keeping `chooseFileToSave` virtual so tests can script it, the same way `chooseLogFile` is scripted.

The row buttons now go through `choosePlotChannel(1, row)`, which puts the channel in the left plot. `choosePlotChannel` takes a channel row instead of a combo index, and afterwards it sets the combo's current index from the model's plot channel. That keeps the lists in step whether the button or the list made the change. Beyond this file, the header needs the new overrides, members and the `Areas` type. The model needs a view, a pointer and a readout. `GraphPainter` needs `renderPlots`, `pngOf` and `look`. `LogCsv` has to exist. The CLI plot command should probably produce the same pixels as the menu's PNG.

Tests should check several things. The menu texts and disabled states should be right before and after loading logs. A wheel turn and a drag should change the view. Double-click should toggle between whole log and own step. Off-plot clicks should change nothing. A scripted save path should produce a PNG and a CSV, and a cancelled or refused name should write nothing. The captions and "Grid" should contrast with the background.